Several places that write to the database each handle begin, commit and rollback on their own. Some use hand-written try/catch blocks, and one keeps a private guard class. Every multi-statement write should roll back the same way on any failure, so an open transaction never keeps holding the rows it touched.

This file has its own Transaction class in an anonymous namespace. It starts a transaction in the constructor and throws SqlError if that fails. The destructor rolls back unless commit() succeeded, and commit() throws on failure. The same idea is written out by hand elsewhere. write_new_menu, derive_missing and restore_slot each call conn.transaction(), commit inside a try block and roll back in catch(...). That copying is easy to get slightly wrong. A shared guard in platform/transaction.h lets every caller get rollback on scope exit for free.

Here I drop the local class and include the shared header. Uses in this file stay as they are, so the shared Transaction has to keep the same constructor from QSqlDatabase and the same commit() semantics. I should still check that nothing relied on the anonymous-namespace linkage. A test should pin down three things: a throw between constructing the guard and commit leaves no rows written, a successful commit keeps them, and a failed begin or commit throws SqlError.